The rule for choosing the proxy for image and thumbnail fetches is written out twice: once in the standalone image fetch and once in the vendor service's thumbnail fetch. The two copies can drift apart. Keep one shared definition so both callers always pick the same proxy the downloads use.

Today `fetch` builds `options.proxy` inline. If `Global::PROXY_PORT` is at least 1, it makes a proxy on 127.0.0.1 at that port. The proxy is SOCKS5 when `Global::PROXY_IS_SOCKS5` is set and HTTP otherwise. If the port is below 1, it uses `NoProxy`. `VendorServiceController::fetchThumbnails` repeats the same expression word for word. A fix to one copy, such as a new proxy type, would easily miss the other.

The natural home is the HTTP request helper, because both callers already fill its `Options`. I'll add a free function next to `send` that returns the detected proxy. It keeps the same condition, port below 1 gives no proxy, and the same host and cast to quint16. That file now needs the global header. Both callers then make one call to it, and their timeout, cancellation and partial-body settings stay as they are. I'll also move the duplicated vendor-root fixture setup in the tests into a shared support helper. A test should check the three cases: no port, an HTTP port, and a SOCKS5 port.